The attack benchmark's results table is hard to read. The "cut" column prints drop reasons as bare numbers (for example "3x5"), so you need the source open to tell that a code means idle or flood. The join column says "never" even for runs where no honest join was attempted after the attack, which makes them look like failures. The header also doesn't say the column lists attackers that were cut. I want readable reason names, a way to tell "not tried" apart from "never got in", and a clearer header, so a run's output can be read at a glance.

Right now `Who` counts every raw client whose `reason` is positive and keys the map on `std::to_string(r->reason)`, so the summary shows counts against bare integers. `Result::joinsec` starts at -1, and the print treats anything below zero as "never". The join loop only runs on some paths; the function may return before reaching it. Any run that skips the loop still reports -1, and that reads the same as "tried 80 times and never got in".

For reasons, I'll put a static name table inside `Who`, indexed by the reason code: index 0 empty, then full, address, version, baddata, quota, flood, slow, idle, closed, lost. Codes 11 and above fall back to the number, so a reason added later still shows up rather than indexing past the table. This mapping is probably supposed to mirror the drop-reason enum on the network side. I still need to check that ordering against the real enum before trusting the names. A shared name lookup from the library would be tidier, but this file only needs labels for a table, so a local array keeps it self-contained.

For join time, I'll add a second sentinel. `joinsec` defaults to -2, meaning not tried, and is set to -1 just before the join loop starts. Success overwrites it with the elapsed seconds as before. The print checks -2 first and shows "-", then anything below zero as "never", then the truncated seconds. The ternary ordering matters here, because -2 is also below zero. The header text becomes "attackers cut (count x reason), honest ones cut". That covers what the cut string holds, assuming the rest of `cut` is built that way; I should confirm that where `cut` is assembled. To check the result, I'll run one attack that skips the join, which should show "-", and a flood or idle attack, which should show named reasons instead of digits.